When a server method fails because its own session lost a resource, such as the branch's database connection, the server should answer with the method's message and a distinct error code. It should then end that session and close the client's connection, while other sessions keep working. The test echo object has no method that fails this way, so this behaviour cannot be tested.

The test server class TEcho already exposes methods such as Concat, SessionOfThread and Fail. Fail throws a plain Exception, and it is registered in the method table with the others. A plain Exception is the record's fault: the session stays connected. Nothing here throws EDSSessionFailure, so a server test cannot reach the path where the call's answer carries DSWire::SessionFailed and the session is ended afterwards.

I'm adding FailSession, which mirrors Fail but throws EDSSessionFailure with the given message, and registering it next to Fail. I'm not reusing Fail with a flag, because the exception type itself is what the server decides on. The test should check several things: the reply keeps the request id, carries the exact message and the SessionFailed code, and arrives before the server closes the connection. A call sent without waiting before the failing one must not prevent that. The TEcho instance must go away (Alive back to 0), other sessions must keep being served, and reopening must give a new session id.